The shared test sources and the mailer are full of `#ifdef _WIN32` / `__WXMSW__` branches: raw `stat` mode checks, extra Windows-only path cases, and a whole POSIX-only `FindOnPath` test sitting in a file that otherwise builds everywhere. That makes the common files hard to read and easy to break on the platform the author isn't using. I want the platform-specific parts gathered in per-platform places, so that files meant for every platform read the same everywhere. The attachment-folder test should still check the same things on each platform as before, and the PATH search should keep its test.

Today the attachment-folder test checks two things in two different ways depending on the platform. First, that the private root folder may be entered by its owner only. On POSIX it includes `sys/stat.h`, calls `stat` on the root and expects mode bits `0700`. On Windows it skips the check, because, as its comment says, a folder there inherits the access of the user's temporary folder. Second, that unsafe names are refused. It loops over `""`, `"."`, `".."`, `"../escape.txt"` and `"a/b.vkt"`, and on Windows adds `"..\\escape.txt"`, `"a\\b.vkt"` and `"C:escape.txt"` in a second `#ifdef` block. Below that, a `FindOnPath` test is wrapped in `#ifndef _WIN32` because the search is POSIX-shaped: ':' separators and execute bits.

The cause is plain: the platform knowledge lives inline in a file that is meant to be common. The test support layer already gives the test scratch directories and file helpers. So I put the platform answers behind two questions the test can ask. One asks whether only the owner may enter a folder. The other gives the extra names that only this platform treats as paths. On POSIX the ownership question probably keeps the `0700` check. On Windows it has to honour the old comment's point rather than invent a stricter rule that would fail. On POSIX the extra-names list is probably empty. The test then builds one `std::vector<std::string>` from the base names, adds whatever the platform contributes, and expects `Write` to fail for each, streaming the name so a failure says which one. That needs `<vector>`, and `<sys/stat.h>` goes.

I'd rather do this than keep the `#ifdef`s and tidy them. The same pattern is spreading into the zone tests, where `mkfifo` appears, and into the CLI tests with `popen`/`_popen`, `cd` versus `cd /d`, and the `.exe` suffix. Each per-file copy is a spot where one platform silently loses coverage. Helpers with one implementation per platform keep the checks in one place, and the shared tests stay identical on every platform.

The `FindOnPath` test can't stay in a common file as written, since its fixtures rely on POSIX permissions and ':'-joined lists. It has to move to a source built only on POSIX rather than be dropped. Its cases are worth keeping exactly: the first executable regular file in PATH order wins, and a plain non-executable file and a directory of that name are passed over. Empty entries are skipped. A null or empty list, or a name containing a slash, gives an empty result. A relative entry yields an absolute path that survives a change of directory. I'll also note in the header comment on `FindOnPath` that it is POSIX only, because Windows mails through MAPI. The FIFO zone test probably wants the same move to a POSIX-only file.

Edge cases to keep in view: the Windows name `"C:escape.txt"` is drive-relative, not absolute, so it must stay in the Windows list. The root-folder check must still run after confirming there is exactly one entry in the scratch directory and that `first` lies under it. The checks afterwards must stay as they are: the file is gone and the scratch directory is empty once the folder goes, and a folder under a missing path refuses to write.

The test should still pin down the same behaviour. The folder is owner-only where the platform can say so. Every base name and every platform-only separator form is refused. Cleanup leaves nothing behind. The build-system wiring for the new per-platform sources still needs a look.